Pressing the other mouse button while one is held should mean that neither release counts as a click. Today a quick release can still fire a click action, even in click modes, or open a label's text editor after a two-button gesture. A label being carried should also be let go where it is when the right button goes down, and its menu should still open.

Today the click test is repeated in several places. handleMouseButtonUp calls click(e) when e.time - p.PressTime < kClickTime, unless a split or a box release has returned first. endLabelDrag makes its own check of time against PressTime, together with !PressMoved. So a press with the other button in between still counts as a click if it is released fast enough. The guard in handleMouseButtonDown skips label drags entirely. After that, the right-button branch of pressInProfileWindow ends the label drag with the press time as the release time, so the ended drag counts as a click and the label's text editor can open under the menu. I want one place to decide this.

The plan is a releaseIsClick(time) function in the header, backed by a new OtherButtonPressed field. The field is set on the held press when the second button goes down, and also on the new press itself. The release brings PressMoved up to date first, then computes the click decision once. That single answer feeds both endDrag, which now takes a bool instead of a time, and click(). A carried label is let go through the same test, then the label hit is restored so the menu opens on that label. A test should check three things: a fast left/right overlap gives no click; a right press during a label drag opens the menu without opening the text editor; a plain fast click still works.